The fuzz harness's metafile pictures pass their declared extent straight through. A picture the platform can still play (up to 32767 pixels a side) but with a huge area makes the export work for seconds under the sanitizers. That slows every run without finding more. Such pictures should still be exported, but at a modest area with their proportions kept. Extents beyond what the platform plays must stay exactly as declared, so the export's refusal of them is still exercised.

Today `metafile` takes `extentX` and `extentY` in HIMETRIC from the fuzzer's input and puts them into the `PICTDESC` unchanged. Whatever the target plays comes from that extent converted to pixels by `pic::himetricToPixels`. Anything up to 32767 pixels a side is playable, so a near-maximal square asks for an enormous played image. It exports correctly, only slowly, and that cost lands on every such input.

I want to bound the area, not each side. If both pixel sides are within the playable side and their product is above a budget of 2048×2048 pixels, I scale both extents by the square root of budget over area. That keeps the aspect ratio, so thin or odd shapes still reach the export. Clamping each side to `kSensibleMaxPixels` would distort the proportions. It would also be tempting to apply to every extent, but then an extent above 32767 would be pulled back into the playable range, and the export would never be asked to refuse one without making its pixels. So any extent with a side past the playable limit returns untouched. I work in doubles and take `std::abs` of each side, so negative extents are judged by size, and the multiply keeps their sign. A zero side gives an area of zero and is left alone. The factor is below one, so the cast back to `int32_t` cannot overflow.

The form fuzzer has the same kind of cost, so it now loads each form and shows it only when its client area is within `kMaxShownSide` a side. A test should pin three cases. A playable extent with an area above the budget plays at an area of about 2048×2048 pixels with its aspect ratio kept. An extent with a side above 32767 reaches the export unchanged and is refused. Small extents pass through unchanged.